When the running screen saver is stopped, it still destroys its windows itself before the process ends. That step is redundant, because ending the process takes its windows with it. Stopping should just mark the saver not running, remove the process id, show the pointer again and end.

At present StopScreenSaver sets the running value to "NO", removes the process id, shows the pointer, destroys the windows and ends the process. That is why the tests expect "show pointer", "close", "end" after a /s show stops. The explicit close adds nothing, since ending the process takes its windows with it. In the input case a further mouse button is already queued, and OnWindowClosed then reports the window's own destruction. I am dropping the close from the stop path rather than guarding it against a window that is already gone. The header comment on StopScreenSaver should then say the windows go with the process.

Preview (/p) already only logs "end" and configuration (/c) only "close dialog", so those cases stay as they are. The tests need to pin down that a stopped /s show logs exactly "show pointer" then "end", for both mouse input and an exit request. The registry still has to read "NO" with the process id gone, and stopping still has effect only once.